The XML pre-check currently accepts attributes named "base64:...". When the framework loads such a document into a value tree, it reads them as binary properties and allocates whatever byte count the value claims, which can be gigabytes from a few characters. The checker should refuse any attribute with that prefix.

Today namesAreUnique strips a leading "base64:" from each collected attribute name before sorting. It does this so that "v" and "base64:v" count as the same name and a tag holding both is rejected. Any other base64 attribute passes. The real problem is that a value tree reading "base64:x" allocates the byte count claimed in the value before decoding it. So a short attribute like base64:v="2000000000.AAAA" asks for an allocation of about two gigabytes. Checking the claimed size against the payload length would tie this checker to the framework's encoding format. Refusing the prefix outright is simpler and fits the checker's role: it only accepts what the parser reads safely.

I reject the name in the attribute loop, right after name() succeeds. Once that is done, the prefix-stripping in namesAreUnique can never apply, so I remove it and trim its comment. The header's list of accepted input needs the new rule added. The existing test case that pairs v with base64:v is still refused, but now for a different reason. It should become the single huge-size base64 attribute so the test pins down the allocation case itself. A name like "base64" with no colon, or with the prefix written elsewhere in the name, is still allowed.